When a CLAP host asks the plugin to load a saved state, the wrapper answers "loaded" whenever it managed to read some bytes. It does this even if the processor could make nothing of them, for example garbage or truncated XML. The host then thinks a preset or session was restored when the processor actually ignored it. The load answer should tell the truth. It should succeed only when the processor actually read the state it was given. Processors that cannot say either way should keep today's behaviour, and empty or unreadable streams should still fail.

Today `ClapPluginWrapper::loadState` reads the stream, hands the bytes to the processor's `setStateInformation`, and asks the host to rescan parameter values. After that it returns true with no conditions. JUCE's `setStateInformation` returns void, so the wrapper has no way to learn whether the processor parsed anything. The garbage and truncated-XML cases in the plugin's state tests expect a load to succeed for exactly this reason. The early failures, an empty stream or a read error, already make the load fail.

I want the processor to be able to report its result without changing the JUCE signature. I'll add a small interface, `IStateRestoreReport`, with a `didLastStateRestoreApply()` query. At the end of `loadState` the wrapper asks for it with a dynamic_cast and returns true when the processor doesn't implement it. That keeps third-party processors working as before. I could make setStateInformation throw, or have the wrapper parse XML itself, but those would tie the wrapper to one state format. The report lets each processor decide what "read" means. `PluginProcessor` implements it by clearing a flag at the start of every restore and setting it once it has a parsed root element. So an empty `<state/>`, or elements that name no parameter, still count as read, and a good restore followed by a refused one must report false. Before the first restore it also reports false.

The tricky cases are ordering and staleness. The flag has to be reset on entry, before the null and non-positive size checks, or an earlier good load would leak through. The rescan is still sent regardless, so the host re-reads values either way. I should probably check that sending it after a refused load is harmless.

For tests, the wrapper suite gets a parameterised case that builds a probe processor with no report, with a "read" report, or with a "refused" report. Each case checks the load answer and whether the bytes reached the processor. A refused report fails the load but the bytes still arrive. An empty stream fails before the processor is reached, whatever the report says. The processor's own tests should cycle every refused input after every accepted one. The plugin-level state table needs its garbage and truncated expectations changed to a failing load. Before the case under test, it should first load the instance's own saved state, so that a refusal is this load's own answer.